The operator-window tests only cover a bus on a local serial port. Users also reach the bus through a network serial server over RFC 2217, mapped to a port number such as port 7. Nothing checks that the window can poll, read and write a device that way.

Today each operator test starts the bus simulator and has the window talk to its pseudo-terminal directly. A remote bus never reaches the window. I want one end-to-end test that goes through ser2net. The run harness gains a `remote` option. It starts ser2net on the simulator's device and appends a COM7 entry with the server's RFC 2217 address to the settings. It also moves the simulator's own port number to 200, so the window cannot find the bus by its start-up port probing and has to use port 7. A fixture flag, `Remote`, lets a test class opt in. The new `RemoteBus` fixture sets it in its constructor, and `SetUp` passes it on.

The test reuses the existing helpers: open device 12, retype a value as 5, then write. It should pin the written frames to exactly {1,5},{2,96},{3,4},{4,250}. Teardown has to stop ser2net before the simulator, so the server never holds a vanished pseudo-terminal.